The settings page has an "archive" on/off option, but the command-line config command can neither show nor set it. Scripted or headless setups cannot turn archiving on or off. The config command should accept archive (on|off) like compress, and its help text should list it.

The config command builds its setting names from the table in settings(). Each entry pairs a command-line name with a SettingsPage member, and booleans go through the on_off helper, as compress does. SettingsPage has an archive member, but there is no entry for it. That means the command rejects "archive" as a name and leaves it out of the listing, so the field can only be changed in the GUI. The fix is one on_off("archive", &SettingsPage::archive) entry placed right after compress. It goes through the same helper rather than a custom parser, so on/off parsing and error messages match the other toggles.

The help string in config_command lists the names by hand, so it needs the new name too. I'll rewrap it so the lines keep a similar width. A test should set archive on and off through the command and read the value back. It should also check that the listing now shows archive, and that a value other than on or off is rejected the same way compress rejects it.